When a scale or shift estimate fails during stack alignment, the log just says the image was "not scaled" or "not shifted", as if nothing were wrong. The series scale estimate fails silently too. Failures should appear in the log with their reason so users can tell a real "no change" from an error. The shift search range is also fixed. A stack that needs a wider or narrower search cannot get one.

Today OhneFehler turns any failed TDifferenzi (error code below -99999) into a zero change and throws the code away. Skalieren and Verschieben then log plain " not scaled" or " not shifted". SerienSkalierungSchaetzen logs only the total it computes from zeros. Verschieben also passes a literal 20 to BitmapsGetShiftPyrMTB as the search range. I keep the rule that a failure counts as no change, because the rest of the flow depends on zeros. OhneFehler should also hand back the error text. It builds the text as ": " plus getBildFilterError applied to whichever component carries the code, dx if it is below -99999, otherwise dy. The text is empty when the estimate succeeds.

For a single image, the text goes straight after " not scaled" / " not shifted", so a failed image reads differently from one that simply needed nothing. A failed series estimate matters more because it affects every image, so it gets its own bold red line via Protokollfettrot. In SE mode fehler stays empty, since no per-image estimate runs. With SI, a failed estimate gives zeros and takes the "not scaled" path, so the text is logged there. For the range, I add verschiebeBereich to AusrichtungsEinstellungen with a default of 20, so today's behaviour stays the same. The stack frame probably gains a Verschiebebereich hook that feeds it. AusGlobalen and the callers that build the settings still need a look.

The header comment should note the error logging and that a rewritten file keeps its own metadata. Tests should pin down the following: a failed shift logs "name not shifted: <text>", a successful zero shift logs no suffix, a failed series estimate produces the bold red line, and a non-default verschiebeBereich reaches the shift call.